Device plug and unplug handling can freeze the window. Attach and removal notifications arrive on the GUI thread and wait for the device link, and a worker's exchange can hold it for the whole reply wait. An unplugged device keeps being polled until that wait runs out. When a receiver's firmware loader appears and later leaves, the keyboard that was still attached looks unplugged. A second initialisation connects the notifications twice. A family device that cannot be opened is never reported to the user. Unplug should be noticed at once, and the GUI thread should never wait long.

Today DeviceLinkLock simply locks the recursive deviceLinkMutex and waits, whatever the thread. deviceMatchingCallback and deviceRemovalCallback both take that lock before they touch the handles, usb_pid, isp_pid and usb_model. Those callbacks run on the GUI thread, where the backend's signals are delivered. recvRepsonse_IO polls up to maxPolls get-reports, pollInterval apart (60,000 and 20 ms by default). So a worker exchange on a device that has just been unplugged holds the link for that long, and the removal notification sits blocked behind it with the GUI frozen. The GUI thread's own exchanges also block behind a worker.

My fix is to stop the notifications from waiting. A removal first calls markGone on the device, so that recvRepsonse_IO and sendCommand_IO fail at the next report; the HidDevice class probably needs markGone and isGone added. The role changes then go into a small queue guarded by a plain std::mutex. The GUI thread drains that queue whenever it can take the link: with a tryLock in deliver, at the start of its own outermost DeviceLinkLock, and after any outermost release. When a worker releases the link it posts the drain to the application object. I considered clearing the handles directly without the lock, but the header promises that a handle is never cleared under an exchange, so the queue keeps that rule. Draining only on the GUI thread also keeps every role change on one thread, so the order of attach and removal is preserved.

On the GUI thread, DeviceLinkLock becomes a timed tryLock, bounded by guiMaxPolls times the interval (at least 1 ms per poll). If it cannot get the link it gives up with a warning, and callers must check it and return -1. The GUI's receive also uses guiMaxPolls instead of maxPolls. That wait is computed before the lock is taken, so the polling settings become atomics. Setup code (setHidBackend, setReplyPolling, resetDeviceLink, Initialize_HID) must still wait unconditionally, whatever the thread, so it uses a separate SetupLock. A thread_local depth counter tells me when a thread's outermost lock ends. It also stops a drain from running inside the GUI's own exchange. The header should warn against holding the lock across a nested event loop. Without a QCoreApplication, every thread counts as the GUI thread.

The loader case needs the displaced keyboard remembered in keyboardBehindLoader. assignRole must not close it. When the loader leaves and no keyboard or ISP handle remains, restoreKeyboardRole gives the keyboard role back, with its pid and model. If that keyboard is removed, or a new keyboard attaches, the remembered one is dropped and closed unless a role still holds it. setHidBackend and resetDeviceLink must clear the queue and this field. Initialize_HID returns early once started and connects the backend only once; the connected flag resets when the backend changes.

Two smaller needs ride along. Per-role attach counters let a wait for a restarting device tell the returning device from one that has not left yet; the loader counts for the keyboard role as well as its own. A deviceInaccessible signal stores a node and a reason, which are handed out once. That value is set and taken only on the GUI thread.

Tests should pin down several things. An unplug during a worker's receive makes it fail at the next poll, and the roles change only after the link is released. A GUI lock gives up after its bounded wait instead of hanging. Loader arrival and departure leave the keyboard role intact. A second Initialize_HID connects nothing twice. The access problem comes out once. The attach counts rise per role and reset with resetDeviceLink.